Text handling between UTF-8 and the UTF-16 that Windows uses is scattered. The applications code keeps its own private converter, the Win32 controls code keeps another, and the console writer converts inline. Several places still call the ANSI ("A") APIs. Those garble any name or caption outside the current code page: window texts, combo items, registry keys and values in the test store. I want one shared way to convert in both directions that every Windows-specific file uses. Text should reach and leave Windows intact, so process names, descriptions and error messages stay correct whatever the system's language.

This file has its own anonymous-namespace `utf8(const wchar_t*, int length = -1)`. It calls WideCharToMultiByte twice, and when the length is -1 it pops the terminating zero. Every caller here passes an explicit length: the trimmed FormatMessage text in `systemText`, the lower-cased image path in `imagePath`, the version-resource description in `fileDescription`, and the raw path used as a fallback name. So the null-terminated branch is unused here. The controls code has an equivalent `utf8(const std::wstring&)` and `wide(const std::string&)` pair under `platform::win32`, and the console writer repeats the same conversion inline. Three copies can drift, and the one here takes a pointer and a length where a string would do.

I'm moving the conversions into one shared header, platform/windows/Text.h, under `platform::windows` as `utf8` and `wide`. That makes a fourth copy unnecessary, and the rest of the Windows code can use the W APIs freely. In this file I include that header, delete the local helper, and have each call site pass its std::wstring directly as `windows::utf8(words)`, `windows::utf8(folded)`, and so on. The registry test code builds a `std::wstring_view` from a raw buffer, so the shared `utf8` should probably take a wide string view, which a std::wstring converts to. The caller behaviour I rely on stays the same. An empty key still makes `imagePath` return false. An empty description still falls back to `winapps::fileName`. `systemText` already falls back to "error N" before it converts. If a conversion fails, the result should be an empty string, as the old helper gave.

The other call sites move to the same header. The controls code switches its A calls to W ones with `wide(...)`. The console writer drops its vector buffer. The isolated registry store reads REG_SZ values as UTF-16 and converts them back to UTF-8. Tests should pin the round trip for non-ASCII text, including characters outside the BMP that need surrogate pairs. They should also check that empty input gives empty output and that no trailing NUL leaks into a converted length-bounded string.